When the camera server's serving thread cannot create its event sets, for example because it has run out of descriptors or memory, it must report the real cause to its program. Today the reported reason can be wrong, and no test can provoke this failure.

At present the Doorway constructor calls epoll_create1 twice, once for epoll_ and once for departures_, and then carries on registering descriptors even if a call failed. Run later checks whether either set is negative and passes strerror(errno) to cannotServe. By that point errno may have been overwritten. The second epoll_create1 or the control calls that follow can set it again, so the logged reason need not be the one the system gave. There is also no way for tests to reach this path, because the real call is fixed in place.

I'll route set creation through a std::function member, makeEventSet_, that defaults to ::epoll_create1. This follows the pattern waitForEvents_ already uses. The seam header gets a hook so tests can install their own maker before Start. In the Doorway constructor I'll make both sets in a loop. On the first failure I store errno in unmade_ and return before anything else can overwrite it, and Run reports strerror(unmade_). Tests should fail the first set and the second set in turn, with EMFILE, ENOMEM and ENFILE. Each case should check that the logged reason matches the injected error and that failed is called exactly once. The FailuresTold helper pulls out the waiting code that the existing failure test had inline, so both tests can share it.